Long scroll views are awkward on the desktop. The indicator only shows where you are: you cannot press it or drag it. The keyboard cannot page through a list either, and in dark appearance the indicator is hard to see. Worse, when a lazy list rebuilds and rows above or at the top change height, the content the user is reading jumps. We want four things. The indicator should be draggable, and a press elsewhere in its strip should jump there. Page Up/Down and Home/End should scroll unless a field is editing. The indicator should be visible in both appearances. The top row should stay put across rebuilds unless someone scrolled.

Today ScrollViewNode keeps its position as a single number, the offset, in its persistent ScrollState. In placeChildren it measures the content, records contentHeight and viewport, clamps the offset through setOffset, and handles a pending scrollTo. It then feeds the offset through the animator. The indicator exists only inside draw: the knob geometry is computed inline there and painted as a black bar at alpha 70. Nothing else can ask where the knob is, so the host cannot hit-test it. On a dark background that colour is nearly invisible.

The jumping comes from the offset being a pixel count into content whose rows have estimated heights. A LazyStackNode row that gets measured, or changes height, above the visible one shifts everything under a fixed offset. The fix is to remember what was at the top rather than how far down it was. That means the row's id, its index as a lookup hint, and the delta into it. After the next measure, I look that row up again and set the offset so it stays at the same depth. I take a fresh anchor after every layout with rowAt, a binary search over tops_. Each anchor also records anchoredOffset. If the offset no longer equals it, the user dragged or the program scrolled, and the anchor must not override that. Restoring runs before setOffset and aimAtPending, so an explicit scrollTo still wins. When the anchor moved the offset, I skip the animation for that pass, because the content did not visibly move. Animating it would show a slide that never happened.

To find the rows I walk the content tree for the first LazyStackNode. I skip nested ScrollViewNodes, because their lists anchor themselves. I add a hinted locate(id, index) so the common case, where the row hasn't moved in the id list, avoids a search. It falls back to the existing locate(id) when the hint is stale, for example after an insertion above. rowAt returns nothing for an empty stack, for a negative y, or before the tops are known.

For the indicator I pull the knob geometry into indicator() so draw and hit-testing share it. indicatorStripContains tests a strip of fixed width along the trailing edge. grabIndicator moves the knob under the press when the press is outside the knob, with a little vertical tolerance. It returns how many points of offset one point of knob travel is worth, maxOffset over travel. HostImpl then scales pointer motion by that ratio instead of following the finger inversely, and it cancels the tap so nothing inside the scroll view sees the press. The indicator colour switches to translucent white in dark appearance.

Keys need page() and scrollToEnd(). A page is the viewport less a fixed overlap, with half the viewport as a floor, so short views still move. Home and End go to zero and maxOffset. The key routing in the host must leave these alone while a text field has focus. That part lives outside this file and needs checking.

Tests should cover four things. Dragging the knob to the bottom reveals the last row. Dragging to the middle lands roughly halfway through the content. Home, then Page Down, gives exactly the viewport minus the overlap, and Page Up returns to that same offset. A focused editor keeps the keys to itself. Separately, a rebuild that changes heights above the top row should leave that row where it was.